Opening a file by name breaks when the name is not valid UTF-8. A name holding bytes that are not UTF-8, such as a Latin-1 name written by another program, cannot be opened by its real bytes. A name holding a character that no bytes can represent, such as a lone surrogate, is converted lossily and may open some other file. The stream should open the file by its exact bytes, or fail with a clear error.

Right now the TFileStream constructor calls `fileName.toUtf8()` and passes the result to a local OpenRegularFile. That function stats the path, opens it with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and calls fstat again to confirm it is a regular file. `toUtf8()` cannot give back the original bytes of a name that was not UTF-8. For an unpaired surrogate it substitutes a character, so the open can land on a neighbouring "?" or U+FFFD file. I want every place that turns a path into bytes to use one conversion that either returns the path's own bytes or returns nothing. The directory listing should use its inverse, so that listed names round-trip and the serial port opens the device the user picked. OpenRegularFile is probably wanted by the settings file too, so I move it into a shared header and drop the local definition. That also means the IniFile include is no longer needed here.

When there are no bytes, I must not call open at all. In that case errno is stale and `info` is still zeroed, so the error has to be EILSEQ, and that check must come before the errno and EISDIR checks. Tests should cover two things. First, a name carrying an escaped 0xFC byte opens the matching file. Second, a name containing a lone surrogate throws EFOpenError carrying the EILSEQ message and leaves a decoy file with a substituted name unopened.